CFontSprite3D's two ways of building a font sprite, from a character list with a font or from a file, repeat the same finishing steps by hand. That is the failure log, resetting the sprites for the requested capacity, and the sheet-count report. They should share one path so the two entry points cannot drift apart, with no change in behaviour.

Today Create calls CreateAtlas and CreateFromFile calls LoadFile. Each then logs "Failed!" in red and returns false if that step fails. CreateFromFile otherwise calls ReleaseSprites, returns false if CreateSprites(capacity) fails, and prints " : SHEET COUNT [ %u ] : " with GetSheetCount() before returning true. Create's body appears to run the same tail. Only the source of the sheets differs, so I want one private member that takes the success flag and the capacity and does the rest. Both public methods become one-line forwards to it. This fits the wider cleanup, where helpers like CSheet::LogBuild now wrap repeated success and failure logging.

I pass a plain bool rather than a callback. The atlas or file step is evaluated as an argument before the shared code runs, so the order stays as it is now. A lambda would add nothing here. Recreate may share part of this tail and still needs a look. A test should cover two paths. On failure, the method returns false, logs "Failed!", and leaves the existing sprites alone. On success, it releases the old sprites, creates them at the given capacity, and returns false only if CreateSprites fails.